Paragraphs that contain a text box come out wrong. The paragraph's own text around the box goes missing, and the box's text often appears twice, because Word writes the box once as the modern form and once as a fallback. Damaged files cause losses too. A paragraph whose start tag is missing loses its text, and one whose end tag is missing can run into the next paragraph. The wanted result: every text appears exactly once. The host paragraph keeps its own text, and each box paragraph follows it as a paragraph of its own.

Right now ExtractRuns walks m_arrTags and parses a paragraph only in two cases. One is when its start tag is directly followed by a ParaEnd and it is not self-closing. The other is when it is lone, in which case LoneParagraphEnd decides where it stops. Any other start gets only a separator record. A paragraph that holds a text box has nested paragraph starts before its own end, so its own text is never read. The nested paragraphs are read, each paired with its next end. ParaEnd tags do nothing, and at the last tag the loop breaks unless that tag is lone. A paragraph that lost its start tag, seen as an end right after another end, is dropped. ParseParagraphTags does not know about nested paragraphs either. ParagraphTexts collects every text element in its range, so a box given in both mc:Choice and mc:Fallback contributes twice.

My plan is to find the host paragraphs of the stretch being walked (FindHostParagraphs) with the index of each one's own end. The host is parsed from its start to that end. Inside the pass, new events mark nested paragraph starts and ends, txbxContent open and close, and alternate-content tags. While the nesting depth is above zero, every event except nest start and nest end is skipped, so the box's paragraphs are left out here and parsed after the host, each on its own. A nested start counts as nesting only when a box is open. A paragraph start outside any box means this paragraph lost its end tag, so m_bPassCut ends the pass there. I prefer this to counting start/end depth in the walk alone, because a damaged tag list would throw such a count off. The box tag tells a real nesting apart from a missing end.

For the duplicates I keep an AlternateContent tracker, m_alternates. It records where each text stands and whether a Choice gave text, and it drops a Fallback's text only when its Choice gave some. Always dropping Fallback looks simpler, but it would lose text whenever the Choice is empty. The pass notes where each nested paragraph lies. The walk sets m_passPlace for every tag from that record and skips tags whose place does not stand, so a Fallback box's paragraphs are not parsed a second time. ParagraphTexts gets its own local tracker with the same rule.

Host ends go on a stack, hostEnds, but only when the pass was not cut. When the walk reaches that ParaEnd it pops it instead of treating it as a lost start. Any other ParaEnd that follows a ParaEnd is parsed from just after the previous end tag to this one as its own paragraph. The last-tag break now lets such an end through. Allocation failures in PushCounted and in FindHostParagraphs break the walk. Both lists are released after the loop, and m_alternates and m_passPlace are reset.

Several small points need care. A self-closing nested paragraph must not raise the depth. The box count is clamped at zero so that a stray close does nothing. m_bPassCut is reset at the top of every ParseParagraphTags, so the walk reads the flag from the pass it just ran. The ':' branch and the "mc:" branch of the scan feed alternate-content tags. I should check that they do not also catch unrelated tags whose third byte happens to be 'm'. The tracker would probably ignore such tags, but that still needs a look. The header needs the new ParaEvent kinds and the three members.

Tests should cover several cases. A host paragraph with text before and after a text box gives that text once, followed by the box's paragraphs. A box given as both Choice and Fallback gives its text once, and the Fallback is used when the Choice has no text. A paragraph missing its end tag stops at the next start outside a box. An end following an end, including at the very last tag, becomes its own paragraph. ParagraphTexts on a host paragraph returns the box text once.